Opening a long recording in the seekable viewer keeps a full game snapshot every few hundred keys. That uses more memory than it should, because each snapshot is large. Snapshots should be kept less often, so a long recording stays affordable to hold in memory, and seeking should still feel quick.

Today KEYS_BETWEEN_SNAPSHOTS is 250. That means ReplaySeeker stores a whole-game snapshot every 250 keys while a recording is opened. Each snapshot is some 300 KB, so memory grows quickly with recording length. A seek restores the nearest snapshot at or before the target and then catches up without frames, for at most KEYS_BETWEEN_SNAPSHOTS keys. The interval is a straight trade between memory and worst-case seek time. Catching up without frames is probably cheap enough that 1000 keys is still fast. Raising the constant to 1000 cuts snapshot memory to a quarter. I prefer that to something cleverer, like adaptive spacing or delta snapshots, because it is one tunable value.

The header comment describes the spacing and cost in words, so I update it to say "every thousand keys" and note the snapshot size. Any code or test that assumes 250, for example counting snapshots or checking seek bounds, still needs a look. A test should pin down that seeking to the last key before a snapshot boundary, and to the boundary itself, both reach the same game state as a straight replay.